The extractor misses several measurements that clinicians write in ordinary notes. A pain score that follows a range is dropped, as in "Pain is 3 to 4/10 walking, at rest maybe a 1". A score out of ten that opens the next clause after a semicolon is missed, as in "NPRS 2/10 at start of testing; 5/10 at end of day 1". A shoulder or knee heading whose side comes last ("Shoulder AROM R:") gives no side to the lines beneath it. A range-of-motion estimate said after a description is lost, as in "Lumbar flexion, he gets fingertips to mid shin, I'd call it about 50 degrees". Each of these is real data that ought to come through.

I start with painContinuations. It seeds only from the ends of accepted pain measurements. In painOutOfTenNearPainWord, the end of a range like "3 to 4/10" is rejected by kRangeBefore and nothing is recorded. So the "at rest maybe a 1" after it has nothing to continue from. I don't want to accept the range as a score, because that would break "LBP 3 - 5/10, 2 sets of 10", which must yield nothing. What I can do is keep a record in Accepted of where rejected ranges end (notePainRange / painRangeEnds) and add those positions to painContinuations' seed list. The continuation patterns still decide what counts, so "2 sets of 10" stays out. A second problem is that kRestJustBefore allows only "is|was|of" before the number. I'll widen it to a repeated set of softeners such as maybe, about, around, like and a/an, so "at rest maybe a 1" matches.

The semicolon case is a separate pass. For each accepted pain score I take clauseAfter up to 80, and I only continue if that clause stops exactly at ';'. Right after the semicolon I look for "N/10", which must not be followed by mg, mcg or ml. That excludes "2/10 mg", and "2 sets of 10" never matches "/10" at all. I cap the score at 10. The qualifier defaults to current and is then refined by qualifierAfterScore, kRest or activityAfterScore. I seed only from accepted pains, not from range ends, so an unlikely chain can't start from a non-score.

For headings, headingRegion returns the last region mention, but its side comes from a side word before the region. "Shoulder AROM R:" carries the side after the test word and right before the colon. I'll add sideEndingHeading, anchored to the entire trimmed heading and ending in the side and a colon. It is consulted only when the mention has no side, so sides that are already found aren't overridden. Spine headings such as "Cervical AROM R: rotation 70" contain a digit and are rejected earlier in headingRegion. I still need to check that spinal mentions lose their side further down the heading path.

For the described-then-estimated ROM, clauseRom cannot reach the number because a description sits between the motion and the value. I'll add a pass that runs after clauseRom. It splits the text on sentence punctuation and newlines, skips sentences longer than 240 bytes or with no digit, and finds "I'd call it / say / estimate … N degrees". It pairs each estimate with the last motion word before it, but only when no digit sits between them and nothing in that range is already accepted. That way "Lumbar flexion 40 degrees, then I'd say 50 degrees after" keeps 40 and drops the 50. Requiring degrees keeps "I'd say about 3 out of 10" out. If the text after the estimate names a motion ("90 degrees of knee flexion"), the estimate belongs to that motion, so I skip it. Region and side come from the last region mention before the motion. Spinal flexion and extension drop their side. A cheap substring check on the verbs lets most texts exit early.

clauseRom needs the same guard against "degrees of another motion", gated on group 8. Its filler words also grow to include descriptive words like guarded, stiff, tight and reduced.

Tests should cover each of these sentences: the range-then-rest case, the range-then-sets negative, semicolon scores with and without mg, both side-last headings including the case where a new heading switches the side, and the five estimate cases. I also saw that the other file's row reader changes unit from a string_view to a string, so the "°" literal chosen by the conditional isn't held as a view into a temporary.